When an upload is cut off because the service is killed mid-transfer, its hidden temporary file stays in the Upload folder for good, and these pile up over time. The server should clear away such stale leftovers of its own temporary naming when it starts and when it is pointed at a new Upload folder. It must not touch anything else: temporary files recent enough to belong to an upload still under way, files that only look similar, and anything inside subfolders all stay. A test should hold this down.

As far as I can tell, an upload is written to a hidden temporary file in the Upload folder and renamed once complete. If the process dies first, nothing ever removes that file. The natural moments to sweep are when `HTTPServer::Init` brings the server up and when `SetUploadPath` accepts a new folder. Those are the only points where the server takes ownership of a folder, so I won't add a periodic scan.

The sweep has to be narrow because the folder belongs to the user. I only treat as ours a name that starts with a dot, carries the original file name, then a six-character random suffix, then ".part". So ".song.wav.Ab12Cd.part" goes, and so does a name with non-ASCII letters like ".Grüße.zvkz.z9Y8x7.part". A name without the leading dot, a plain "notes.part", and a suffix of the wrong length such as ".x.wav.short.part" all stay. The sweep does not descend into subfolders, so a matching file under ".sub" survives. Age matters too. A recent part file may belong to a transfer that is running right now, so only files older than some threshold are removed. The test ages files with `utimensat`: a 30-second-old file must stay and 200-second-old ones must go. The threshold I pick has to fall between those.

The test builds the same set of files in the Upload folder and in a second folder. It starts a server with `Init` and checks that only the kept names remain in the Upload folder. The second folder has to be untouched at start, still holding the two stale extras. After `SetUploadPath` moves to that second folder, it must drop to the kept set as well.

Some practical points for the test. It sets `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist, probably so that start-up does not reach a real system bus. It captures stderr to keep the server's messages out of the output. It needs `<fcntl.h>` for `AT_FDCWD`, `<ctime>` and `<set>`. I still need to check whether a `FolderNames` helper that returns a `std::set` of entry names already exists in the shared test helpers, or whether I add one.